Our VST 2.4 interface header only checks record layouts on 32-bit Windows. On 64-bit Windows and x86-64 Linux nothing verifies that AEffect, VstEvents, the variable-I/O, audio-file and offline-task records, the window and file-select records, or the pointer-free records match the published 64-bit layout. A silent mismatch would make the host and plug-ins disagree on field positions at the binary interface. I want the 64-bit builds to fail to compile if any record drifts from the published x64 layout. I also want the 32-bit checks to cover the variable-I/O, audio-file and offline-task records in full.

Right now the header's comment says that on i686 the record sizes and field offsets are checked against the published 32-bit layout. On 64-bit systems it only promises that the same fields keep their order at the platform's pointer width. That promise is not enforced anywhere. The i686 block also stops short: for TVstVariableIo it checks the size (24) but none of the offsets. The audio-file and offline-task records have no checks in that block at all. Those two records are the ones most likely to go wrong, because they mix doubles, pointers and long text buffers.

The risk on 64-bit is concrete. Windows x64 keeps long at 32 bits while x86-64 Linux makes it 64. Any field meant to be pointer-sized but declared long would silently diverge between the two platforms, and from the x64 layout plug-ins expect. So I am adding a second branch, taken under _WIN64 or __x86_64__, that pins the x64 layout. AEffect is 192 bytes, with the function pointers at 8, 16, 24 and 32, resvd1 and resvd2 at 64 and 72, object and user at 96 and 104, and processReplacing at 120. VstEvents has reserved at 8 and events at 16, for a size of 32. TVstVariableIo grows to 40, TVstAudioFile to 296 and TVstOfflineTask to 1896. I will also restate, in that branch, the records without pointers, such as VstParameterProperties, VstPinProperties, ERect, VstTimeInfo, the MIDI event and key code, the patch chunk info and the speaker records, at their 32-bit sizes. That way a stray pointer or long added to one of them shows up at once. I will note in a comment that pointer-sized fields must be pointers or VstIntPtr, never long.

The 32-bit side needs one explicit reminder: doubles in Windows records are 8-aligned even on i686. That is why sampleRate in TVstAudioFile sits at 120 after uniqueId at 112, and why progress in TVstOfflineTask sits at 728. I will say so in a comment beside those asserts, so nobody "fixes" the numbers to 4-byte packing. I am writing expected offsets as literal numbers rather than computing them from other fields. The whole point is to compare against the published table, and computed values would just echo whatever the compiler does.

I considered a single set of asserts built from sizeof(void*). But the x64 numbers are not a simple scaling: uniqueId in TVstAudioFile moves from 112 to 124, not 120. Padding after 4-byte fields changes place by place, so two separate, literal tables are clearer and catch more mistakes.

The other header holding VstWindow, VstFileType and VstFileSelect needs a matching x64 branch with the same condition. On x64, VstWindow becomes 272 bytes with its handles at 144, 152 and 160, and VstFileSelect becomes 1216 bytes. The file-level comment here also has to change: it should say that checks run on i686 Windows and on x86-64 for both Windows and Linux. I should probably also look at the opening condition of the i686 block, to make sure the new #elif cannot shadow or overlap it on any toolchain.

There is no runtime test to write. The static_asserts are the test, and what matters is that they are actually compiled in each configuration. The project needs to build on i686 Windows, x64 Windows and x86-64 Linux, so that each table is exercised at least once. If Linux and Windows x64 ever disagree on any asserted offset, that build failure is exactly the signal we want.